Several files each decide for themselves whether a cycle is kept and whether multiple-sire probabilities are sampled. In the Mendelian sampling routine, the per-animal sire-probability draw checks only `ms_alpha`. The pedigree reader's condition, which also requires more than one sire, should be the single rule used everywhere.

In `mendelian`, the current code calls an unqualified `kept_cycle(m.round)` and draws sire probabilities whenever `m.ms_alpha != 0`. Elsewhere the predicates are moving into `model`: `samples_msires`, `saves_solutions`, `uses_mh_files` and `block_order` lose their local definitions in the results code. That code also carried the comment that `samples_msires` is the pedigree reader's condition for creating the file, `max_msires > 1 && ms_alpha != 0`. With the bare `ms_alpha` test, `sample_sire_prob` could run when `max_msires` is 1. Its kept-cycle sums would then be accumulated while the file that reports them is never produced.

I could keep a local test and add the `max_msires` clause by hand. Calling `model::samples_msires()` instead keeps this routine, `draw_mb_sires` and `update_ainv` in step with the file logic, and `kept_cycle` becomes `model::kept_cycle` in the same way. A test should run with `ms_alpha` nonzero and `max_msires` equal to 1 and check that no sire probabilities are drawn. It should also check that a normal multi-sire run draws them exactly as before.